When a Rust file has two functions that each define a nested helper with the same name and call it, the call graph can link the wrong pair. Both callers tend to reach the helper with the lower id, so the second function appears to call the first function's helper. Each caller should reach only the helper nested in its own body. This matters because callers and callees get misreported for a common Rust pattern. The case should also be pinned by a regression test.

In `pick`, the candidates are filtered into `kept`, and `tables.resolver.pick(kept, file, preferred)` chooses a target. The code then checks whether the target's file is the caller's own, one of the files in `tables.resolved.imported[file]`, or one in `preferred`. With two `check` functions nested in `duration` and `system_time`, both are local to bodies in the same file. Nothing here seems to favour the one inside the caller's own span. Probably the tie is settled by lower id, so `check(2)` resolves to the helper nested in `duration`. I still need to look at how reach is computed upstream of `pick`, to see exactly why the enclosing helper loses.

Part of the fix belongs in `pick`. If the first candidate sits in the caller's own file, the name is a local one declared in some body there. So the call should resolve only to a target in that same file, or stay unresolved. It should never fall through to a symbol from another file just because that file is imported or preferred. I would rather return `kUnresolved` than guess across files, because a wrong edge does more harm than a missing one. That guard alone may not make each caller pick its own nested helper. The ranking that puts the enclosing body's helper ahead of a sibling's probably needs attention too. The other fixtures, such as the JS `add` cases and the Go built-in `copy`, must keep passing.

For the test, I add `rs/src/time.rs` to `write_repository` with the two functions. `duration` starts on line 1 with its `check` on line 2. `system_time` starts on line 7 with its `check` on line 8. The test collects every `symbol_calls` edge whose caller is in that file as a pair of (caller start line, callee start line). It expects exactly {(1,2), (7,8)}. That excludes the cross edge (7,2) and any stray edges, and it needs `<set>`, `<utility>` and `<cstdint>`.